The timestamp mender and the code around it name variables, parameters and members in snake_case, for example forward_limit_, tentative_shift_ and duration_seconds. That breaks the camelCase style used elsewhere, where names look like forwardLimit. The names should follow one convention so the code reads consistently and reviewers do not trip over mixed styles. Behaviour must not change.

Today the TimestampMender header spells its constructor parameter forward_limit_seconds, the Place parameter duration_seconds, and the members forward_limit_ and tentative_shift_. Other members already follow the camelCase-with-trailing-underscore form, such as shift_, clock_, streams_ and discontinuities_. The same mix shows up in the implementation, where JumpTarget and Place read forward_limit_ and tentative_shift_. The test's Case struct has a forward_limit field, and InputMedia has locals like declares_jumps and announced_end and members like video_stream_, audio_stream_, audio_note_ and other_streams_end_. I am renaming all of these to camelCase: forwardLimit_, tentativeShift_, durationSeconds, forwardLimitSeconds, and so on.

This is a pure rename, so the arithmetic, the clamp of the duration to the forward limit, and the tentative-shift confirmation must stay exactly as they are. The comments that quote parameter names in backticks have to change along with the names. The header, the implementation, the test and InputMedia all have to change together or the build breaks. Any other file that touches InputMedia's renamed members still needs a look. I don't need a new test. The existing continuous-clock cases should pass unchanged once they use c.forwardLimit.